The progress-spacing test for downloads relies on the real wall clock. A slow server throttles its chunks, and the assertions are loose bounds computed from elapsed time. As a result the test is slow and can flake on busy machines. It should instead pin the exact number of progress reports deterministically, with the fetcher's time source injectable.

Right now DownloadBody reads std::chrono::steady_clock::now() directly in two places. One is in create_destination, which seeds last_progress. The other is in write_chunk, which compares against kProgressInterval and calls report once enough time has passed. Because of this, the only way to test the spacing is to make the server genuinely slow, with 30ms per chunk, and then bound the number of calls using elapsed / 250ms. That bound is loose, and it depends on scheduling. I'll add a clock function to FetcherOptions whose default returns steady_clock::now(), so production behaviour is unchanged. download_to_file will hand a pointer to options_.clock into the body, the same way it already passes destination and progress by pointer, and both reads will go through it. Another option is a template or virtual clock, but a std::function on the options matches how tests already build HttpsFetcher.

The test then supplies a clock that moves 100ms on each reading. One reading happens at creation and one per written piece. A report therefore comes due at every third piece, plus the final report with the total. That lets me assert calls == (readings - 1) / 3 + 1 exactly. I'll also require at least 7 readings so the spacing is actually exercised, and I'll drop chunk_delay to 2ms.